The atomic-file test suite does not build on Windows. It includes the POSIX header sys/stat.h unconditionally, and its helper that checks whether a file was replaced returns ino_t from stat(). Those are not available in the same form with Windows toolchains. We want the suite to compile and run on Windows as well. The check that an unchanged file is left alone, not rewritten or replaced, should mean the same thing there as it does on Linux.

Today the helper `inode(path)` calls `::stat` on the encoded path and returns `st_ino`, or 0 on failure, as an `ino_t`. `unchangedFileIsLeftAlone` stores that value and later compares it to detect that `WriteFileIfChanged` did not swap the file out. On Windows, sys/stat.h and `ino_t` are the problem. MSVC-style stat gives no meaningful inode, so even a build that compiled there would make the test compare nothing useful. What I need is the file's identity on its volume. On Windows that is the file index from `GetFileInformationByHandle`, which needs a handle from `CreateFileW`. I open it with zero access, share read, write and delete so I don't disturb the code under test, and use `FILE_FLAG_BACKUP_SEMANTICS` so directories would open too. I combine `nFileIndexHigh` and `nFileIndexLow` into 64 bits, return 0 on any failure as the POSIX branch does, and close the handle before returning.

The return type becomes `std::uint64_t` on both platforms, so callers such as `unchangedFileIsLeftAlone` change their local from `ino_t`, and I include cstdint. The POSIX include goes behind `#ifndef Q_OS_WIN`, with windows.h on the other side. This test also uses `FileSizeLimit`. On Windows that class's `whyNot()` reports that the limit is Linux-only, so that part probably still needs a skip wherever the suite constructs a limit. The invariant to keep is that the identity is nonzero and unchanged after a no-op write.